When a thread's fixed performance counters stop moving, the utilisation sampler cannot tell whether the thread was simply idle or whether its counter controls were cleared or reprogrammed underneath us. Both cases currently look the same, so readings go quietly wrong. I want the tool to check whether each thread's fixed counters 0 to 2 are still enabled. Readings cached from before the counters were reprogrammed and zeroed must not be reused. The counters' wrap width should be the one the processor reports, fixed once at start-up.

Today `programPerfCnt` does three things for every thread: it sets the global control enables (three or four fixed counters depending on `isNDL`/`isQRV`), writes `kFixedFields` into the low half of the fixed control, and zeroes the fixed counters. Nothing checks afterwards that these controls are still in place. The shared per-pass readings now cache fixed-counter values per thread. After this zeroing those cached values describe counters that no longer exist, so `programPerfCnt` has to call `forgetFixedReadings` before it resets anything. Otherwise a later sampler could compute a delta against a pre-reset value.

For the lost-controls case I'm adding `fixedCountersEnabled(thread)`. It reads the global and fixed controls through the existing `readControl` and returns false if either read fails. It then requires all three global enable bits 32–34 (`kCountersRead`). For each of fixed counters 0 to 2 it requires at least one ring bit (0x3, 0x30, 0x300), rather than an exact match with `kFixedFields`. The any-thread bits don't matter for whether a counter moves, and a control that still counts in one ring isn't "stopped". Counter 3 on four-counter parts is left out because the samplers don't use it. The caller, `idleNotStopped`, compares MPERF first, so a halted thread costs no control reads.

The width is pinned in `initialize` from `reportedFixedWidth`, before `programPerfCnt`, so the first update already wraps correctly. It falls back to 48 bits when leaf 0xA is missing, the perfmon version is below 2, or the width is 0 or over 64.

Tests should cover these cases:
- `fixedCountersEnabled` is false when one global bit is missing, when one field has no ring bits, or when a read fails.
- It is true when only the user-ring bit is set in each field.
- Fixed readings are taken afresh after reprogramming.
- The width follows CPUID, with the fallback to 48.